In the results text, a user working only from the keyboard has no way to do what a mouse click on a cell does, which is plotting that cell. Pressing Enter with the caret on a cell should act like clicking it, so the window stays fully usable without a mouse.

Today a mouse click in rTB probably starts rTBclickTimer, and when the timer fires the cell under the click is handled. The keyboard test already checks that the monitoring button and the range bars take Tab focus. Once focus is in the results text, though, nothing takes the user to a cell's plot. I plan to add a QAction, PlotCellAct, bound to Return. It follows the pattern of the existing member actions such as CopyTableAct. Triggering it should run the same path as a click, using the caret's position instead of the mouse position.

Starting the click timer, rather than acting straight away, keeps one route for both inputs. Whether Return would also be eaten by the text widget still needs a look; the action's shortcut context should favour the action. The test should pin down two things: that the action holds Return as a shortcut, and that triggering it after stopping rTBclickTimer leaves that timer active.